The settings dialog has no way to set up an MQTT broker connection. Anyone who wants call events sent to a broker has nowhere in the UI to enter the host, port, login, TLS options, CA file, base topic or discovery preference, and these values are not loaded or saved with the other settings. The dialog should show these fields, fill them from the stored settings with sensible fallbacks (topic "ringwise", discovery on, TLS off, the rest empty), and write them back on Ok. The dialog tests should pin this behaviour down.

The dialog tests currently describe seventeen controls in `kControls`, in the order the settings form lays them out, running from `txtDebug0` to `chkDebug3`. `dialogFallbacks` pairs the INI entries that are stored with the strings each control shows. The Ok and Cancel case checks the exact `[Settings]` section that is written, with keys in alphabetical order. None of this mentions MQTT. Once the form gains broker fields, the tests will no longer match the form's order or the saved file, so they have to grow along with it.

The new controls go at the end of `kControls`, after `chkDebug3`. In order they are the host, port, user and password line edits, a TLS checkbox, a CA path edit, a topic edit and a discovery checkbox. Each maps to an INI key: `MqttHost`, `MqttPort`, `MqttUser`, `MqttPassword`, `MqttTls`, `MqttCa`, `MqttTopic` and `MqttDiscovery`. Putting them last keeps every existing index valid, so the earlier expectations stay as they are and only gain a tail. The longer list needs its initializer re-wrapped to stay within the line width.

Both the "nothing stored" row and the "empty or not exactly True" row should show the same MQTT fallbacks. I will define those once as `kMqttDefaults` and append it to each expected list, rather than copying eight literals into two places. The fallbacks are an empty host, port, user and password, TLS "false", an empty CA, topic "ringwise" and discovery "true". The port has no numeric default. It shows empty, unlike the `10000` and `64` limits, which tells the form to leave it blank and let the connecting code pick a port, probably the protocol's usual one. I still need to confirm that the code that connects really does this.

The "all stored" row sets every MQTT key to a non-default value, including `MqttTls=True` and `MqttDiscovery=False`. That shows each value reaches its own control and that the two booleans flip in both directions. The "empty or not exactly True" row gains `MqttTopic=` so that an empty stored topic falls back to "ringwise" instead of showing blank, the same way an empty `ServerPort` falls back to `6996`. I won't add odd boolean spellings for the MQTT checkboxes in that row. Their parsing should go through the same rule as the existing flags, and the settings code still needs a look to confirm that.

For saving, the Ok case types `broker.lan` into `txtMqttHost` before clicking, which proves an edited value reaches the file. The expected section then lists every MQTT key in sorted position: `MqttCa=`, `MqttDiscovery=True`, `MqttHost=broker.lan`, `MqttPassword=`, `MqttPort=`, `MqttTls=False`, `MqttTopic=ringwise` and `MqttUser=`. They all sit between `DesktopNotify` and `ServerAutoStart`. So even untouched MQTT fields are written out explicitly with their defaults, just as the existing server fields are. The Cancel case keeps its single `ServerPing=120` line, which confirms that cancelling writes nothing new.

Outside the tests, the settings form needs the eight widgets with these object names in this order. The code that loads and stores settings needs the keys, with the topic and discovery fallbacks. Whatever actually talks to the broker will probably read these keys too. I'll check those places when I wire up the form.